The price source interface is being reshaped. Sources now answer a price for a symbol in a given quote currency at a moment in seconds, over a connection supplied by the caller, and each reports its host. The gains-engine test that records which UTC moment a CEX buy is priced at still uses the old per-date lookup, so it must move to the new interface. It should still prove that a buy is valued at the same moment as its purchase lookup.

Today the test's recording source overrides GetHistoPrice(Sym, TDateTime, Ms) and stores the symbol with the millisecond moment. The engine no longer calls that method. It calls MomentPrice with its connection, the symbol, the fiat quote and whole seconds, and it reads the price through Ok and PriceIn. Host() is also required on every source. So the fake must implement Host() and MomentPrice. It keeps recording the symbol with Seconds * 1000, so the existing assertions on milliseconds still compare like with like. It returns PriceAnswer(Quote, 100) so the price comes back in the requested quote.

One edge case needs a look. The engine divides milliseconds by 1000, so any sub-second part of the moment is lost. That is harmless here because the dates are whole seconds. The test should still pin down that the sale-side lookup for a buy and the entry's own purchase lookup ask for the same UTC moment, not one shifted by the local zone, which sits an hour off UTC in this test.